The nvrptsales command line can run the demo database and queries, but it cannot produce the sales register. Users need a `report sales-register` command that takes the register's criteria (dates, customer, sector, town, invoice range) and writes the report as PDF and/or CSV. Without it, the register can only be produced interactively.

CommandLine today registers DemoDbCommand and QueryCommand in m_commands. run() finds the command whose name matches the first argument and passes it the remaining arguments unchanged. I am adding a ReportCommand to that list so `report sales-register` dispatches the same way. The register itself comes from SalesRegisterReport, which the GUI side also uses through RptSalesRegister. The test expects status Ok with a PDF and CSV, and CSV on standard output when no file is given. It expects NoRecord with "No record exists." when nothing matches. An apostrophe in an id must find nothing, not make the query fail.

Before dispatch, I also route every command's arguments through ReportCommand::normalisePrintOption. This rewrites the print option form once in one place, so the individual commands don't each have to handle it. The catch is that it now touches arguments for every command, not only report. So the function has to leave unrelated arguments alone, and I still need to check that the demo and query commands behave exactly as before.